Several test files each carry their own copy of the code that starts a program, feeds it input and collects its exit code and output, and the copies have drifted apart. The tests should all run programs the same way, through one shared place, so a fix lands everywhere at once.

In the diff command test, `run` starts the program, writes `input` only when it is non-empty, closes the write channel, waits up to 120000 ms and returns -1 as the exit code unless the exit was normal. It never checks whether the wait timed out. The server build test does it differently: it strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, takes no input, and returns an empty result on a timeout or an abnormal exit. Each file also defines its own identical `Run` struct. That is the drift.

I will move the result type and the runner into a shared support header. Each test keeps `Run` as an alias and keeps a thin `run` wrapper, so the call sites don't change. The shared runner has to take optional stdin and still report -1 for a crash. I need to decide whether it also drops the display variables; I'd lean towards yes, since no test should depend on a display. I also need to check that a timeout is no longer silently read as success. A test should pin down that the exit code, stdout and stderr come through unchanged for both programs, and that piped input still reaches them.